Sampling a laser and analysing it takes several steps that callers must string together. Each caller allocates its own sample buffer, calls SampleLaser, then passes the buffer to one of the analyses, and thin wrappers repeat this for the mean and edge analyses. SampleLaser also has two code paths, one only for rows and columns. I want one entry point that samples a laser, keeps the samples on the laser for later analyses of the same frame, and reads every slope through one path.

SampleLaser has two paths today. For a laser with stepX or stepY equal to zero, it walks raw pixels with a fixed byte stride. For any other slope, it moves the long axis one pixel per sample and the short axis in fixed point with 32 fractional bits. A zero short step is just a slope whose fraction is zero, so the general path should already cover rows and columns, and the special case is duplicate code to keep in step. The general path picks the long axis by testing whether the absolute value of stepX is 1.0. The row and column path instead multiplied by whatever the step was. So I need to confirm that axis-aligned lasers always step by exactly one pixel, as the comment suggests. I also need to check that the general path starts on the same pixel the old int(y) and int(x) truncation gave.

AnalyzeSensor already stores its samples in laser->samples and laser->samplesTaken. I am folding AnalyzeSamples into it, so the stored samples become the one input the later analyses read. In ReadLine, the local buffer goes away: it calls AnalyzeSensor, and the second look passes forward->samples and forward->samplesTaken to AnalyzeSamplesMean. AnalyzeSensorMean and AnalyzeSensorEdges only re-sampled the frame before calling the sample-based analyses, so they go too. Their declarations and any remaining callers still need a look. One file probably no longer needs the sensor header after this.

A test should check that horizontal and vertical lasers give the same luminance samples as before. It should check that samplesTaken is set, including 0 when the frame is missing or n is not positive. It should also check that ReadLine's second look runs on exactly the samples the first analysis used.